On a card that has been used for months, seam runs are sought again after every end that joins nothing. Each time, every photo in a run is weighed again, and each weighing copies and decodes that photo, even when nothing around its seam has changed. Repeated runs use up the card's work budget, and photos found later are never weighed at all. Extra ends after a run should cost little.

In WeighedRun, every link in run.twos goes through Weigh, and the run is dropped as soon as any link does not pass. Runs are rebuilt after every end that joins nothing, so the same links get weighed over and over. Each weighing copies and decodes a whole photo. What a link's weighing depends on is largely fixed: the card's bytes, its FAT and its directories do not change. The parts that can change are what FileFoundWithin, FileEndsBefore and WholeFileEndsBefore report around the second piece, plus endStreamStart_. I will remember each weighed link. The key is header, split, secondFrom, size and the two sides-by-chain flags. Alongside it I store that evidence. A link is reused only when its evidence is unchanged, so it is weighed again only when something near its seam really moved.

There are edge cases. The waiter index shifts as pieces are taken out, so I keep the current reading's waiter and do not take the cached one. A link left kUnweighed is not remembered. The map is capped by a new limit in JoinLimits, and I clear it once the cap is reached rather than tracking eviction order. A test should build a run that fails on its last photo, followed by a growing number of ends that fit waiting entries. It should check that going from one end to four costs fewer entries than re-weighing the run's photos each time, and that no wrong CRW is written.